When a reconstruct command is cancelled through its sweep observer, the solver is left holding the reconstruct preset rather than the parameters it had before. A cancelled command should leave the solver's parameters exactly as they were, so the cancel has no lasting effect.

Right now `CommandSession::reconstruct` calls `setSolverParameters(64.0f, 0.5f, 1.1f, 0.0005f, 1)` on `reconstruction` before it calls `solve`. If `solve` returns false, for example because the observer asks to stop, the function returns false with the preset still in place. Whatever smooth weight, plate weight, relaxation, tolerance and dither the user had set are gone. My plan is to read those five fields from the `Reconstructor` before overwriting them, and to write them back through `setSolverParameters` on the failure path only. A successful reconstruct keeps the preset, as it does today, and then goes on to `showGray`.

The test should set distinctive non-default values and cancel with an observer that returns false. It should then check that all five fields come back unchanged and that `hasReconstruction()` is still false. The generator's state should also match what the test expects. After that, a normal reconstruct should still install the preset values.